Games can read their files today but have no good way to save them. Settings, scores and similar small text files need to be written so that a crash or a full disk never leaves a half-written file. Two games running at once must not lose each other's changes. A file the user keeps as a symbolic link, for example into a dotfiles repository, must stay a link. A file that exists but cannot be read must not be overwritten with nothing. Files also need to go in the usual per-user folders that XDG describes.

The files header currently offers listing, OpenRegularFile, and ReadFileBytes. ReadFileBytes returns an optional byte vector capped by `maxBytes`. It has nothing for writing, and its optional result cannot tell "missing" from "unreadable" from "too large". That difference matters before a rewrite. A missing file can start from empty text, but an unreadable or oversized one has to be left alone. So I want a small text reader that reports which case happened, keeps `out` empty unless the read succeeds, and leaves errno saying why for the unreadable case.

For writing, I will write a temporary file beside the target, flush it, and rename it over the old one. That way readers only ever see the old file or the new one. It also means a lock on the file itself would be useless, because the lock would sit on the inode being replaced. So the read-edit-write helper locks the containing folder with flock. It retries instead of blocking forever, roughly 500 tries 10 ms apart, because a hung peer must not hang us too. Symbolic links are resolved first, so the file the link leads to is the one replaced, and it keeps its permissions. Missing folders get created. Errors come back through an optional `error` out-parameter instead of leaving callers to read errno. The edit is a std::function and the new contents a std::string_view, which is why <functional> and <string_view> are now needed.

The per-user folder helper follows XDG: it uses the variable only when it holds an absolute path, otherwise HOME plus a fixed suffix, and falls back to the password entry when HOME is unset. Tests should pin down several things: a failed replace leaves the old contents, a link stays a link, an unreadable file is never replaced, two concurrent updates both land, and a relative XDG value is ignored.